Every HTTP/2 response our server sends heap-allocates a small array just to describe its header list to nghttp2. This happens even when the response has only a handful of headers, which is nearly always. On a busy connection this is a steady, avoidable allocation per response on the hot path. Responses should be submitted with the same status and headers as today, but the common case should not touch the heap. Responses with many headers must still work.

Right now ServerStream::respond builds a std::vector<nghttp2_nv>. It reserves room for the headers plus one for :status, pushes each name/value pair through a small lambda, and hands data() and size() to nghttp2_submit_response. The reserve keeps the vector from regrowing, but it still allocates once per response. Most responses carry only a few headers, so I want the entries in a fixed-size stack array of 8, and I fall back to a vector only when the header count plus :status exceeds that. I considered a small-vector type, but a plain std::array plus a std::vector that stays empty unless needed is simpler and costs nothing in the common path. So I need <array>.

The lambda then writes through a raw pointer and a fill counter instead of push_back. It captures the pointer by value and the counter by reference, and the counter is what gets passed as the length. The pointer is chosen before any add call, so it stays valid throughout. The boundary matters: a count of exactly 8 must stay inline, and 9 must go to the heap. Since count is computed as headers plus one, the fill counter never exceeds it. The nv entries still point into `status` and the response's own strings, which live until submit, as before. Tests should send responses with zero, seven and eight headers, the last two sitting on either side of the inline limit, plus many headers. They should check that status, names and values arrive intact and in order.